The dialog catalogue, which lists every dialog and message box the application shows, has fallen out of step with the real screens. Its folder-picker entry still uses a generic "Select Directory / Input Images" picker. Its "done" box still says only that the code was generated, with a single OK. Its "no-pdf-viewer" text still tells users they need Adobe Reader. The catalogue should show what users actually see: the project output folder picker, a Done box that says where the sketch is and offers to open that folder, and a neutral PDF-viewer message.

Today the catalogue builds its "folder-picker" entry inline. It makes a CPathDialog with the title "Select Directory" and the label "Input Images", starting at the home folder. The generate-code dialog is getting its own picker through a static CGenerateCodeDlg::FolderPicker, which takes a start folder and a parent. If I keep the catalogue's own copy of the titles, the two drift apart again. So the entry should call that factory and start at SampleFolder(), the same way the other entries here do. That way the catalogue shows exactly what the dialog shows.

The "done" message changes in two ways. Its body now adds "The sketch is in " followed by the folder. It also gets two buttons, "OK" and "Open &Folder". I use YesNo with custom labels, so No carries Open Folder, which matches the generate-code test scripting IdNo to open the folder. For the folder text I reuse the existing `missing` path that the cannot-create-path entry already uses, because it is an example path and any plausible path will do. The "no-pdf-viewer" entry has to match the new string in the manual code word for word, including the line break and the wording "Install a PDF viewer to read the manual."

The behaviour itself, meaning the desktop opener and the body text of Done, is pinned down by the generate-code tests. For the catalogue, any check that renders or snapshots these entries probably needs its expected images or strings updated. I should also check that AddMessage accepts a list of button labels and that the labels map onto YesNo in the order I expect.